The fuzz target for the UTF-8 case, width and kana transforms no longer matches the project's clang-format style. So do the transform sources and their unit test. Several statements run past the column limit. Switch cases are packed onto single lines. Include blocks are ordered differently from what the formatter produces, and a run of using-declarations is out of order.

I want these files brought back in line with the formatter's output, with no change in behaviour. Formatting checks should pass cleanly, and later real edits should not be buried under whitespace noise.

In the fuzz harness, the standard headers (cstddef, cstdint, cstring, string) come before the ICU headers (normalizer2.h, uchar.h, unistr.h, utf8.h). The configured style puts .h angle-bracket headers first and standard C++ headers after them. Several statements are also longer than the limit: the ToStructurallyValidUTF8String call that builds `valid`, the `width` assignment from LowerCaseFoldWidthUTF8String, the MapForward check, the LowerCaseWidthKanaToString call, and the two FullWidthToAsciiString checks. The same kind of drift appears in the unit test, where gmock and gtest sit among the project headers. It also appears in the transform sources: packed one-line switch cases in EscapeRune, unevenly wrapped argument lists, and a using-declaration for SequenceLengthByNibble out of order. This code was probably edited without running the formatter afterwards.

I'll run clang-format over each affected file rather than rewrap lines by hand. Hand fixes only in the fuzz target would leave the sibling files failing the same check. They would also risk wrapping that the tool then rewrites anyway. Adding format-off markers would just hide the problem. The tool output is deterministic, so accepting it wholesale keeps the files stable under future runs.

A few spots need care even though nothing should change semantically. The tests use adjacent string literals such as "AB\xEF\xBC\xA1" followed by "c". These are deliberately separate, because a hex escape would otherwise swallow the following hex digit. The formatter splits them onto separate lines, and that is fine, but they must stay separate literals and must not be merged. Reordering includes can expose a header that relies on something included before it. The ICU and gtest headers are probably self-contained, but the build will confirm it. Re-sorting using-declarations has no effect on meaning.

No new test is needed. The existing CaseTransformsTest cases and the fuzz target should compile and behave exactly as before. That includes the OffsetMap expectations, such as MapBack and MapForward reaching the full input and output sizes, and the kana and width equality checks. Re-running the formatter afterwards should produce no further edits.